Editing a line's opponent in the games view can quietly corrupt a game. Today a changed opponent always replaces the old one among the game's teams. That holds even when other lines of the game, of either kind and either club, still name the old club. The game then stops matching its own lines.

Two more problems go with this. A pitching edit can give a game's win and loss to pitchers of the same club. A hitting line's changed date does not mark its game, although the game's date follows its lines.

The wanted behaviour is this. The game's teams are swapped only when no line still ties the game to the old club, and otherwise the edit is refused. A refusal also covers an edit that gives one club both decisions, and it names the pitcher who already holds the other one. Any line's date change marks its game.

Right now the planner decides each line on its own. When a request carries an opponentID, the helper putOpponent rewrites every home, visitor, winner or loser field that equals the old opponent, unless that old opponent is unset or is the line's own team. If the new opponent is not already a side, it then fills an unset side. The only season context the planner has is the games, the teams (for names in a refusal) and playersLines, which holds just lines of the edited kind belonging to the edited players. So it cannot know whether some other line of the game, say the other club's pitching line or a teammate's hitting line, still names the old club. A single edit can rename half a game.

The fix needs the whole season's lines in the input. I'll add SeasonLine, which holds a kind, the line's keys and, for pitching lines only, w and l. I'll also add seasonLineOf, a template that copies w and l when the line has them. UpdateInput gets a seasonLines vector plus a players span, so a refusal can name a pitcher.

The planner itself changes too: after the per-line pass, it builds the state of every line after the edit. Opponent changes are settled against that state, not one at a time. The cases run in this order:
- An opponent that is already the game's other club changes no team.
- Otherwise, the old opponent is replaced only if no line after the edit still names it as team or opponent.
- An old opponent that is not among the game's teams lets the new one fill an empty side.
- Anything else is refused, because the line belongs in another game.

I considered simply refusing every opponent change in a game that has other lines. That would block the common case where the user fixes every line of a wrong game in one edit, so checking the state after the edit is what's wanted.

Decisions need the same post-edit view. LineRequest gains optional win and loss values, left absent for the stored ones. The pitching form fills them, so lines edited in full carry their new decisions. If a game would end with the win and the loss on one club, and one of those lines is part of the edit, the edit is refused. decisionsOfOneClubRefusal words the message, e.g. "Ann Adams has the loss in game 4: the win must go to the other club". I'm exposing it because the controller probably wants the same words for a similar check of its own. The other pitcher's name comes from the players span. If the player can't be found, the message probably falls back to a generic label.

Date changes also widen. Any line whose date changes marks its game, not just pitching lines, since the game's date follows its lines. The existing test expecting an empty set for a dated hitter must now expect G1. changedGameNumbers, listing the affected game numbers in ascending order, lets the controller tell the user which games get redated. Its caller, UpdateSelectedLine, still needs work: it must fill seasonLines and players.

The tests should pin down each opponent case:
- Game 1, Albany against Buffalo, with other lines that still name Buffalo: the edit is refused.
- All of its lines edited together: the teams swap.
- The opponent set to the club that is already the other side: no change.
- A game with one empty side: the new opponent fills it.
- A pitching pair of one club holding the win and the loss: refused, with the other pitcher named.